The host benchmark times plug-ins with their parameters fixed after opening, so it only measures steady-state processing. Real hosts automate parameters while audio runs. For a reverb like Kelvoran, a parameter change such as wall absorption can cost work inside the processing path, and that cost is never measured today. I want a way to have the benchmark change one parameter before every block, alternating between two given values, and to include that cost in each block's time. That way the price of automation can be compared across plug-ins and builds. The usage text should describe the new option.

Right now timeOnce fills the input, runs a warm-up of about a second of blocks, and then times only the processReplacing call for each measured block using threadSeconds. Parameters are set once, from the LIBRARY.so:PARAM=VALUE suffix, after the plug-in opens. A plug-in that recomputes filters or geometry when setParameter is called therefore looks just as cheap as one that doesn't. Automation is exactly the case where that difference shows.

I'll add a single automated parameter index to Settings, with -1 meaning off, and a pair of float values. The index and values come from "--automate PARAM=A/B", read with sscanf using "%d=%f/%f". If there are not exactly three fields, or the argument is missing, main returns usage(), the same as the other options. Before each block a small lambda calls setParameter with values[b & 1], so consecutive blocks alternate. An alternative is to set the parameter only once mid-run, or on a fixed schedule, but that would blur into the steady state. Changing it every block is the worst case a host can produce, and it is easy to reason about. I'm allowing only one automated parameter, which keeps parsing trivial. Supporting several could come later.

Where the call sits matters. In the measured loop it goes after t0 is taken and before processReplacing, so setParameter's own cost and any deferred work it triggers in process are both counted. fill() stays outside the timed span. The warm-up loop also alternates the parameter, so caches and any lazily built state reach the automated steady state before timing starts. Because every measured block sets a value, a plug-in that ignores setParameter when the value is unchanged still gets real work each block, since A and B differ. If a user passes A equal to B, they mostly measure the call overhead, which is fine. The header comment and usage() string both need the new option, with the Kelvoran example 2=0.30/0.32.

To check it, run the same library with and without --automate and expect the automated time to be at least as large. Also run a malformed argument such as "2=0.3" and confirm it exits through usage with status 2. The finiteness check on out[0] should still pass while the parameter is moving, since that is exactly where a plug-in is likely to produce NaNs.